A single player can take the whole service hostage. One session can open dozens of long polls that ask to wait five minutes, or a peer can send a request a byte at a time and never finish it. Each of these holds one of a small, fixed number of worker threads, so once they are all busy, other players cannot log in or load the catalogue. Each session should only be able to hold a bounded number of waiting polls, and neither kind of connection should make other players wait. A test should reproduce this siege and prove it.

Today the service runs on a fixed pool of 32 threads, and every long poll holds one of them for as long as it waits. A request that never ends holds one too. Once about 32 such connections are open, nothing else is served. The server side will get a per-session poll limiter that lets polls over the bound answer at once, a pool that can grow, and a wider listen backlog. In this harness file I need a helper that produces the siege and closes all of it when the object goes away.

I build it on a small loopback `Connect` that opens a socket, sends the text and returns the fd. On failure it reports `ADD_FAILURE` and returns -1. A -1 entry is harmless later: send, recv and close on it just fail, and a recv on it never counts as an answer. The polls are plain HTTP requests with `wait=300` and the session in `X-Session`. The slow requests send a request line and an unfinished `X-Slow:` header, and a `std::jthread` sends one byte to each of them every 500 ms. I wait on a `condition_variable_any` with the stop token instead of sleeping, so the destructor does not stall for up to half a second. The destructor stops and joins the thread before closing any fd, so the thread never writes to a closed or reused descriptor. `m_slow` is filled before the thread starts and only read by it. I pass `MSG_NOSIGNAL` so a server that hangs up does not kill the test with SIGPIPE. `PollsAnswered` peeks one byte with `MSG_DONTWAIT`, so it counts answers without blocking or consuming anything.

The test should show that another user can log in and load the catalogue with status 200, several times, while the siege holds. It should also show that the answered polls settle at exactly the total minus the per-session limit, both within a deadline and still after a short extra pause. That confirms the limiter lets exactly that many wait and no more.